Two pieces of the background-job helper cannot be tested without real waiting. One decides how often progress reports reach the window. The other sizes the next transaction step, and it reads a live timer and also sleeps before answering. Both should be plain calculations over given times, so tests can check them exactly and quickly.

Today `throttled` keeps a `QElapsedTimer` inside its lambda. It lets the first report through, drops later ones that arrive under 250 ms apart, and always lets a report with done ≥ total through. That rule is buried in a closure and tied to the wall clock. `nextStep` has the same problem: it reads `clock.elapsed()`, sleeps `pauseMs` when that is positive, and only then clamps `step * aimMs / took` between 10 and the smaller of four times the step and `most`. I am splitting the throttle rule into a small `ProgressThrottle` that takes `nowMs` as an argument and keeps an optional last-pass time. `throttled` will then start a clock once and feed it `clock.elapsed()`. `nextStep` will take `tookMs` and stop sleeping, so the pause moves to the callers. The header no longer needs `QElapsedTimer`, and the source no longer needs `<chrono>`.

Every caller of `nextStep` has to measure the time itself and do its own busy pause. The stepped build code shared by the index builders probably needs a look for this. Any file that got `QElapsedTimer` through this header now has to include it directly. Tests should pin these down. The first report passes. A report at 249 ms after the last one is dropped, and one at exactly 250 ms passes. A final report always passes. A `tookMs` of 0 counts as 1. The growth cap of four times the step and the floor of 10 both hold.